Computing the square-sum map in `sulmet_map::advance` is slower than it needs to be when the window is tall and there are few classes. Every window position costs work proportional to the window height, so large windows dominate the run time even when K is small. I want this case to run much faster, with the map unchanged bit for bit, so that large windows become practical. The benchmark should also measure the map itself: at present, generating the synthetic raster hashes every cell, and that cost can hide the map's own.

Today `advance` splits the top rows of the band among the pool's threads and handles eight top rows at a time, keeping K counts per row. It slides a histogram along each row, so each step to the right adds a column of h cells and drops one. That is roughly 2h updates per window, as the comment I plan to put at the branch says. For tall windows that cost is the whole story, and it is paid again for every top row.

The other way to slide does not depend on window size. I keep, for each column the windows touch, the counts of each label over rows i .. i+h-1. Moving the top row down by one is then two updates per column. Moving a window one column right is K additions and subtractions against its left neighbour's counts, with the square sum taken in the same loop. Per window that is about K, not 2h. The sliding histogram is still better when K is large compared with h, so I will not replace it. I branch on `q_.K <= 3 * q_.h` and keep the existing code as the else branch. Each thread still gets a contiguous range of top rows. It writes into `square_sums_` at offset `lo` with stride `rows`, so the layout stays `(i - i0) + (j - j0) * stride`.

I want 32-bit counts and sums in the inner loop so it vectorises well. That is exact only if no sum of squares can overflow. The sum of squares is at most (h·w)², so I also require `h * w <= 46340`. 46340² is just below 2³¹. Past that limit the old path runs, so results never change.

Memory order needs care. The column counts are updated row by row across all columns, but the labels are reached through `for_each_down`, which walks down one column. Calling it per cell would probably thrash the cache. So for a group of 16 top rows I copy, column by column, the labels that leave (row i-1) and enter (row i+h-1) into two row-major buffers, then apply them row by row. The first top row of a thread's range is the edge case. Its counts come from the initial fill of rows i0 .. i0+h-1, so nothing leaves or enters for it. In the first group, the leaving buffer is filled from rows top .. top+rows-2 shifted by one slot, and slot 0 is never read. The last group may hold fewer than 16 rows, and `rows = min(group, i1 - top)` covers that. A single column of windows (`j_end == j0 + 1`) only computes the first window's sum.

The benchmark needs changing too. It builds each strip by hashing every cell, which could swamp the faster map. I will precompute a 1000 × 1024 tile once and copy from it, keeping `hashed_label` as the generator. That makes reading a strip cost about what reading it from a file would.

Tests should check that both paths give identical square sums against a brute-force count. They should cover parameters on each side of `K <= 3h` and `h * w` right at 46340. They should also cover thread ranges that do not start at `p_.i0`, row counts that are not multiples of 16 or that are below 16, several bands passed to `advance` in turn, and a range of window columns `j0 .. j_end` that is narrower than the raster.